When a report goes to a sheet sink, a finished sheet is handed on as soon as it is finished. The newest finished sheet may still give its last records to the next sheet, so it can be handed on before its content is final. Reports that show the number of sheets ("page N of M") also keep every waiting sheet in memory at full size until the end, which costs a lot on long reports. Sheets should reach the sink only once they are settled, in order and numbered as before, and waiting sheets should take far less memory.

Today FinishSheet shrinks the finished sheet's items and, if there is a sink, hands that same sheet on at once, unless an earlier sheet is still waiting (handedOn_ != sheet) or the sheet shows the sheet count. That is one sheet too early: the newest finished sheet can still pass its last records to the next one. Sheets that wait for the count stay whole in result_.sheets, items and all, until the end loop numbers them, merges shared rules and hands them on.

I will make FinishSheet work one sheet behind. When sheet N finishes, sheet N−1 is settled. If sheet 0 has just finished there is nothing settled yet, so it returns. If the settled sheet is next in line and does not show the count, it is numbered, merged and handed on as before. If it must wait, either because an earlier sheet waits (handing it on would break the order) or because it shows the count itself, I pack it into a compact form kept in a map by sheet number. Then I clear its items and shrink them so the memory really goes back. I keep the Sheet slot in result_.sheets so that indexes stay the same. In the end loop, which runs from handedOn_ on, each packed sheet is unpacked back into its slot and removed from the map before NumberSheet and MergeSharedRules. So those two see the full items again. The last sheet, and any sheet never packed, go through that loop unchanged. The compact sheet type is its own piece of work, and I still need to check that Unpack gives back exactly what was packed.

A test should compare sink output with the result made without a sink, for a long report that shows the sheet count and for one without it. It should check that sheets arrive in order and exactly once, that records moved onto a following sheet are there when the earlier sheet reaches the sink, and that one-sheet and two-sheet reports still work.